In frmMain::eventFilter, the comment about the two project options (one tab stop, with Tab landing on the selected one) sits at the top of the function, above the Delete-key comment. It reads as if it describes the wrong code. It should sit with the focus handling it explains.

At the top of eventFilter there are two comments in a row. The first says optNewProject and optExistingProject form one stop of the tab order and that Tab lands on the selected one. The second covers Delete on lvwFiles. The code right below them is the Delete handling. After that come the project-page drop and other early returns, and only then the FocusIn branch for the two options. Anyone reading the top of the function would take the options comment as part of the list's key handling. I am moving that comment down so it sits directly above the FocusIn check on the two options. The Delete comment then leads the function alone. No behaviour changes in this function, so there is nothing here for a test to pin down.

I am tidying this while I work on the file list. FileListModel::moveRowsTo is being reworked into a single layout change with persistent indexes remapped, so the selection and current row follow their entries. That work, not this comment, is where the tests belong. They should check the final order of moved and staying rows for several drop points, including the end. They should also check that the selection stays on the same entries.